Saving an order leaves two things behind for the web side. A purchase that changes a book's prices updates the product, but the marketplace portals that offer it never learn of the new price. When a customer's quotes have been turned into orders, nothing closes them or tells the website how far they have gone. Quotes with no reserved line left should be finished and reported as invoiced. Quotes that are only partly served should be sent again as partly invoiced. In both cases the site log should carry the invoice once it is authorised.

Today `UpdateProductPricesOnPurchase` only acts for purchase, consignment and "Vale/Compra" sessions. It writes the new list and cost prices, plus a `cadlocal` flag, to the product row and sets `line.PRCUSTO`. Nothing there marks the product for the portals, so a price raised on purchase stays stale on every marketplace until something else happens to touch the row. The order saver already has a `temSincRawe` setting, and other parts of the save work out which portal columns the stock table has. The price step simply never sees that setting.

For prices I want the smallest reach. I'll give the function a `temSincRawe` parameter and call the shared marketplace helper `core::UpdateMarketplaceStock` with the book, the publisher and a price-changed portal state. The helper already decides between RAWE and the branch's portals that offer the publisher, so I won't rebuild that choice inline. The call stays behind `cadlocal`, because only a locally registered product has marketplace rows to move. Every caller of `UpdateProductPricesOnPurchase` then has to pass the flag, and the saver will forward its own `temSincRawe`. I still need to check for other callers.

The quote side is new work. I'll put it beside `CloseSettledReservations`, which does a similar job for reservations. It runs in two passes inside one `db::Transaction`. Each query gets the dialect's `forUpdate` suffix so the headers stay locked while their status changes. The first pass picks the customer's quotes, `op = 'O'` with `env = 'P'`, that have no `orc` line left with `env = 1` and `baixa = 'R'`. It sets them to `env = 'F'` and reports them as invoiced. The second pass picks the open quotes that this order's lines name as their origin, through `movcli.nregant` against `orc.nreg` with `opant = 'O'`. It only flags them `atualizar = 'S'` and reports them as partly invoiced. Tying the second pass to the origin link, and not to the customer, keeps quotes this order never touched out of it. The first pass runs first in the same transaction, so a quote it just finished no longer has `env = 'P'` and cannot be reported again as partly invoiced.

A few cases need care. A quote with `nsite` of 0 or less is not a web order. It still gets its flags, but no `stsite`, no status log and no invoice stamp. That is why the UPDATE text and its parameter set are built conditionally: binding `:st` with no placeholder would probably fail on some drivers. When the order itself is a web order (`ctr.NSITE > 0`), it reports its own status, so the second pass is skipped. The invoice goes on the site log only when `ctr.NF > 0` and `core::InvoiceStatus` says it is authorised. That stamp is best effort. I wrap it in a nested `db::Transaction` and commit or roll back on the result of `core::SetSiteLogInvoice`, so a failed stamp doesn't undo the status work. I need to confirm that nested transactions become savepoints on every dialect we support.

The file then needs the headers for fiscal numbering, marketplace rows, operation logs and `Transaction`. Whoever saves the order has to call the new closing step after the lines are written, with the header and its `nped`. Where exactly that call goes still needs a look.

Tests should pin down several things. A purchase that raises the list price sets the marketplace state: RAWE when `temSincRawe` is set, otherwise each portal of the branch that offers the publisher. A product that is not `cadlocal` leaves marketplace rows alone. For quotes, a fully served quote ends with `env = 'F'` and an invoiced status log, and a partly served one stays `env = 'P'` with `atualizar = 'S'` and a partly-invoiced log. A non-web quote gets no log row. A web order skips the second pass. An unauthorised invoice leaves the log without the invoice number.